The windows (the about box, the main window, the new-version notice and the error window) take their texts from one process-wide string table. Every test therefore has to reset that shared table and set its language by hand, and anything one test loads can leak into the next. It also hides what a window depends on. Each window should instead be handed the string table it is to show, so that a test can own a fresh table. Loading a language into that table should still change what the next window opened from it shows.

Today AboutDialog is built from a parent and a program folder, and it reads its texts from tw::i18n::strings() when it is constructed. MainWindow, NewVersionDialog and ErrorDialog do the same. The tests have to work around this. Their cleanup or init calls resetToBuiltIn on the global table, and in the about and main-window tests also sets CurrentLanguage, to "Russian" in the about test and cleared in the main-window test. The language-switch test calls loadLanguageFile on the global table and expects the next AboutDialog to come up in English.

The cause is a hidden dependency on shared mutable state. The order of the tests and what each one leaves behind decide what the next window shows. A test that forgets to reset, or that loads English and fails partway through, spoils the ones after it.

I could keep the global and add more careful resets, or give each window a setter for its table. Resets only treat the symptom. A setter leaves a window briefly in a state with no texts, even though the texts are needed at construction. So I'll pass the table into each constructor as a reference. That gives AboutDialog(table, parent, programDir), MainWindow(paths, table), NewVersionDialog(table, folder) and ErrorDialog(table). The static AboutDialog::showAbout takes the table as well.

A reference matters for behaviour. The language-switch test relies on each new window reading the table as it is at that moment. When loadLanguageFile fills the same table, the next window must see English. MainWindow also writes into the table: with Language=English in Settings.ini it ends with CurrentLanguage "English". With an empty settings section it ends with "Russian", and with no settings file CurrentLanguage stays empty. So the window needs the caller's table and not a copy. The table has to outlive every window built from it, and a fixture member does that.

In the tests, each fixture gets its own StringTable member. It is replaced with a default-constructed StringTable{} wherever the code now calls resetToBuiltIn. The about test then sets CurrentLanguage to "Russian" as before, and the main-window test no longer needs an explicit clear. I need to confirm that a default-constructed StringTable holds the same built-in texts as resetToBuiltIn. I also need to confirm that its CurrentLanguage starts empty, since the main-window test asserts exactly that. The about test's first case runs before any cleanup has run, so it sees a plain default table. Its Russian expectations probably hold only if the built-in texts are the Russian ones, and I'll check that. The error test's loadLanguageFile and applyLine calls move to the member too.

Beyond these tests, every place that opens one of these windows has to supply a table. That means the application start-up and whatever menu opens the about box. It probably also covers the error reporter that raises ErrorDialog and the check that shows NewVersionDialog. All of these still need a look, including whether the global accessor stays for other callers. Then the tests should pin down three things. A window shows exactly the table it was given. A language loaded into that table reaches the next window and not the earlier one. The main window records the language from its settings in the table it was handed, and no state carries over between test functions.